The convolution benchmark measures our library against FFTW, but FFTW's plans are always made with FFTW_MEASURE. FFTW plans made with more planning effort often run noticeably faster, so the comparison currently flatters us. I want the FFTW peer to use FFTW's strongest plan here too, as the other transform benchmarks are moving to do, while still keeping the measured plan wherever that one actually runs faster. Planning must stay outside the timed rounds and take a tolerable time per width. Each result should record the planner rigor that produced the FFTW plan it was compared against.

Today `FftwReal<float>` and `FftwReal<double>` pass FFTW_MEASURE straight into `fftw(f)_plan_dft_r2c_1d` and `c2r_1d`. `FftwConv` sets the planning threads with `FftwPlanThreads`, makes the two plans, then resets the threads to one. `FastestFftw` builds one `FftwConv` for every length from `FftwLengths`, on the full team and on one thread (only once when `threads == 1`). It times them with `FastestOf` and caches the winner, with its length, in a static map keyed by (nx, ny, threads). The peer is therefore only as good as FFTW_MEASURE allows, while FFTW_PATIENT often gives faster calls.

The obvious fix would be to plan every candidate with the stronger rigor, but that costs far too much. The number of candidates is the number of lengths times two (one per length when `threads == 1`), and at FFTW_PATIENT that would come to over an hour per width. So I keep the cheap FFTW_MEASURE search to choose the length and the team. Then I re-plan only the winner with `FftwPlanner()` and keep whichever of the two runs faster, using the shared `StrongerPlan` helper that the 2D convolution and split-array benchmarks also use. PATIENT is not guaranteed to win, which is why the measured plan stays in the running rather than being replaced outright.

To support that, the plan functions take a `flags` argument, and `FftwConv` takes flags too and plans through `FftwPlanning`. That class sets the thread count, and for team plans above MEASURE it sets a time limit. Its `Rigor()` reports the rigor that actually produced the plans. Plans on more than one thread may fall back to the FFTW_MEASURE plan when the limit runs out, so the stored rigor must come from `Rigor()` and not from the requested flags. I record it in `flags_`. I still need to confirm that `FftwPlanning` restores single-thread planning when it goes out of scope, because the explicit `FftwPlanThreads(1)` reset goes away.

`FftwConv` gains `Length()`, `Threads()` is already there, and I add `Flags()` and `PlanText()`, which is what `StrongerPlan` probably uses to compare or report the plans. Because the length now lives on the object, `FastestFftw` can return a bare pointer and the map can hold just the `unique_ptr`. `TimeConv` then reads the length from `fftw->Length()`. Before the strong plan is made, I move the winner out and clear the candidate vector, so the other candidates' buffers are freed and don't sit alongside the new plan's. The factory lambda captures nx, ny, m and team by value, so it stays valid after the candidates are gone.

Beyond this file, the header comment needs to describe the new planning. `TimeConv` has to publish the rigor as an `fftw_planner` counter through `FftwPlannerNumber`, guarded by `TORVEL_HAVE_FFTW`. The shared support header provides the pieces used here: `FftwPlanning`, `FftwPlanner`, `FftwPlannerNumber`, `FftwPlanText` and `StrongerPlan`.

A test should pin down several things. The FFTW result still agrees with ours under the existing `Agree` check, whichever plan is kept. The `fftw_planner` counter is 1, 2 or 3 and matches the kept plan's `Rigor()`, including reporting 1 when a team plan hits its time limit. A second call with the same (nx, ny, threads) returns the cached object without planning again. The kept plan's length and team match the FFTW_MEASURE winner.